Several test files each define their own identical `base1` helper, which builds a 1-based array from a vector, and some also define a copy of `errorOf`. The duplicates should be consolidated into one shared place. Then a fix or change to either helper is made once and every test picks it up consistently.

This rank-correlation test file defines `base1` inside its anonymous namespace. The helper makes a `BoundedArray<double>` with bounds 0 to the vector's size and fills indices 1..n from the vector. The two-sample and descriptive test files carry the same body word for word. Those two, plus the beta and Student-t tests, also each carry an identical `errorOf` that runs a callable and returns the `RuntimeError` number, or 0 if nothing is thrown. I'm moving these into a shared test header, `test_support.hpp`, under a `SumtrixLib::test_support` namespace. Each test includes it and brings it in with a using-directive, so the call sites stay unchanged.

File-local helpers like `randomWithTies` stay where they are, since no other test uses them. A separate library source also has a local `numberOf` that is being swapped for a shared `variantToDouble`. That is the same kind of cleanup, but it lives outside the tests. The shared `base1` must keep index 0 allocated and the data at 1..n, because the reference cases depend on that layout. The test build probably needs its include path set so the header is found. A passing existing suite is the check.